The emulated recorder accepts SEND DVD STRUCTURE format 20h (layer boundary) on DVD+R DL media but does nothing with it. The chosen layer 0 capacity is not stored and does not survive a state save and reload, and the host cannot read it back. That breaks burning software that sets and then checks the layer break. The drive should keep the boundary the host sets and report it. It should also reject a boundary larger than layer 0's half of the disc.

Today SendDvdStructure checks the layer 0 value: it must be nonzero, a multiple of kDvdEccBlock, and no more than d.capacity. On a blank disc it then returns without storing anything. The bound is also too loose, because layer 0 can hold at most half the disc, so it should be capped at d.capacity / 2. The non-blank branch also relies on a bare return after the failure. Once a store follows, that path needs its own early return so a rejected command never records a boundary. I'll add layerZero and layerZeroFixed to Disc, where zero means "use the default". I'll also add a LayerZeroBlocks() helper that returns the whole disc on single-layer media. That way readers don't each repeat the default rule.

The new fields have to be serialized and parsed with the rest of the disc state, and the state marked dirty and durable. Otherwise a reload forgets the boundary. READ DVD STRUCTURE (0xADh) probably needs wiring so the host can read the capacity back. Tests should cover a valid set on blank DL media, a value just over capacity/2, misaligned and zero values, rejection on a non-blank disc with nothing stored, a save and reload round trip, and the default when the host never sets a boundary.